Reading a file or reference text that cannot be opened currently ends the whole process from inside the matching library: it prints "ERROR: Cannot read <path>" on standard output and exits with status 1. Library code should not terminate the program or write to the standard streams itself. The library should only report that the file could not be opened and leave the decision to the caller. The user-visible message, its stream and the exit status should stay exactly as they are. That way the matching code can be used, and tested, without the process ending under it.

Today `read_text_file` wraps `try_read_text_file` and, when the open fails, calls `fatal_stdout` with "ERROR: Cannot read " plus the path and a newline. That never returns. It is the only reason this module pulls in "cli/settings.h". `read_normalized_file` is simply `normalize_text(read_text_file(path))`, so it inherits the same hidden exit. The string-rule code is being moved the same way: `match_string_dir` now fills an optional `RunError` rather than calling `fatal_stderr`, and the analysis code carries a `RunSettings`, a `DebugLog` and an error slot instead of reaching for globals.

I will drop both `read_text_file` and `read_normalized_file` rather than keep a non-fatal variant beside them. `try_read_text_file` already does the real work and reports failure with a bool. What the callers lack is the exact message. So I'll add `cannot_read_error(path)`, which builds a `RunError` with that text on `Stream::kStdout`, the same pattern as `string_file_error` on stderr. The CLI side can then write it with `write_error`, which flushes standard output first, and exit 1. I'll include "core/error.h" in the header and remove the cli include from the source. I'll also rewrite the header contract so it no longer promises an exit.

Every caller of the removed functions has to change: it should call `try_read_text_file`, then `normalize_text`, and on failure return `cannot_read_error`. I still need to look at which callers exist in the identify and CLI code. A test should pin the exact message bytes and the stdout stream for an unopenable path. It should also check that the run still ends with status 1 after earlier records are flushed, and that on failure `*text` is left empty.